The desktop test suite still has a startup test that checks the initial window state, tray, menu bar titles and default selections. It is meant to go, along with related tests in the handler and driver suites, so the suites stay lean and easier to maintain.

Today the Desktop fixture's StartsVisibleWithTrayAndFourMenus test checks several things at once. It expects mainState to be visible, the tray to be shown, and the menu bar to hold exactly four titles, the last built from maker::kChatGroupName and maker::kChatGroupNumber. It also expects "选择夹1" at index 0, arcStyleTypelinkRadio checked, navType equal to " type='top'", and the desktop not ended. These are broad startup assertions. Probably other tests already cover much of this state, or the team no longer wants to pin it here, but I should confirm that before dropping it rather than assume it.

I am deleting the test rather than narrowing it, and the same cleanup happens in the Handlers and Driver suites. The fixture itself stays, because HideAndShowFromTheTrayKeepEveryField and the tests after it still use session and desktop. I still need to check whether anything else in this file uses maker::kChatGroupName or its header, so no include is left unused. After the removal the remaining desktop tests should still build and pass unchanged.